In the Go view, the two capture-count chips are drawn from kept pictures that may not match what a fresh paint draws, especially after the layout changes. The kept chips should show exactly what painting them directly would, like the other games' kept pictures.

In GoBadukView::paintEvent each capture chip goes through drawKeptPicture, keyed only on isDark() and the count text, and painted by paintGameChip into chips[i]. The area handed over is paintedBounds(chips[i].adjusted(-2, -2, 2, 6)), so the picture covers 2 px beyond the chip on the left, top and right and 6 px below it. paintedBounds probably already allows for whatever the chip paints outside its box, so this extra margin likely pads it twice. The kept picture then holds a band around the chip that paintGameChip never paints. A fresh paint of the same view can differ from the kept one there, and the key does not change when the chip moves or the view resizes.

My fix is to pass plain chips[i] and let paintedBounds work out the drawn extent, rather than adjusting the margins by hand. I still need to confirm that paintGameChip's outline and any shadow fit inside paintedBounds(chips[i]), or they would be clipped. The check that matters is the all-games test that kept pictures show what a fresh paint draws after a layout change, with a worst channel difference of at most 2. The Go view has to pass it.